Every write to the QSettings-backed preference store currently goes to the INI file straight away. Callers that update a key many times in a row, such as the active session record, cause a full file rewrite each time. Writes should be cheap. A burst of changes should land in one rewrite shortly after. Reads should see each new value at once, including removals. Anything still pending when the store is destroyed must reach the file, so that a store reopened on the same path finds every value.

Today QSettingsPreferenceStore probably syncs after each setString or remove, so the file on disk always matches the latest call. That is simple, but the file is rewritten whole on every write. A caller that updates one key often pays that cost every time. The goal is to let writes collect in memory and sync them as one batch.

I want the flush to be deferred to a short timer and not done from every call, and a sync on each processEvents would defeat the point. So the pending state has to survive turns of the event loop. That is why the test calls QCoreApplication::processEvents inside the loop and checks after each turn that "active_session_v1" is still absent from the file. Reads must go through the in-memory QSettings or an overlay, so that getString and contains reflect a set or a remove before any sync. The return values of setString and remove also have to keep meaning something when the disk write happens later. I need to check what those callers expect. The destructor must flush whatever is pending. Otherwise a value set just before teardown, like "locale_override", would be lost.

The test pins down five things. The file stays free of the key through 50 writes spread over event-loop turns. A remove is visible to contains immediately. The file later holds "active_session_v1=49" and no longer mentions the removed id. A store reopened on the same path reads the last value of each key, including the one written right before destruction. The directory "coalesced/" does not exist yet, so the flush has to create the parent path.